The window tests keep repeating the same two-step patterns. They queue a prompt answer and then click a button or select a tree node, and they make a window and select node 2 to get an empty list. This is noisy and easy to get out of order, because the answer has to be queued before the action. Each step should read as one line, answer included, across every window test file.

Right now `MainWindowTest::Select` only sets the tree's current item. Most tests that expect a question call `prompt->Queue(...)` on a line of its own first, then `Select` or `button->click()`. `WindowTransfer::ReadFromDevice` does this with Yes and node 3. Many tests also open with `Make(model); Select(2);` to reach a fresh editor. Because the queued answer and the action sit on separate lines, the pairing between them is implicit, and reordering them silently changes which prompt gets which answer.

I'll give `Select` an optional initializer list of `PromptAnswer`s that it queues before changing the item. I'll add a matching `Click(QAbstractButton*, answers)`, which needs the `QAbstractButton` include, and a shared `Queue` helper for both. I'll also add `NewList(model)` defaulting to "DX-R7700" for the make-and-select-2 opening. An initializer list keeps the call sites terse and defaults to empty, so existing `Select(n)` calls still compile unchanged. Answers are queued in order, which matters for multi-question flows such as Cancel asking twice, No then Yes. The button-page, main-form, USB, and setup-panel tests then switch to these helpers. Their expectations on `prompt->Shown()` and on the mode stay exactly as they are, so those existing assertions check that behavior is unchanged.